The local directory scan needs a thread per task to run the walk, a second thread per file, and a step-by-step handshake between them. When one call on the tree hangs, which happens on a stuck network or FUSE mount, the whole walk is given up and the task ends early. The rest of the tree goes unscanned even when only one file or directory is stuck. A hung call should cost only what it is held on. The walk should carry on past it, count anything under that place as failed without entering it, and never be touched by a walker that comes back late.

Today the task's worker posts each step of the walk to a dedicated walker thread and waits for the result in bounded slices. The wait goes through `full_scan_local_run_step`, which uses the walk's mutex and condition together with a set of flags: `step_done`, `abandoned`, `walker_given_up` and `walker_at_cap`. A `ZorbHungJob` watches the walker, and its hooks set those flags. If the walker is held past the bound, at the cap, or beyond a stop's wait, the step ends with `kHeld`. The walk is then marked abandoned, the entry is counted as failed, and the worker ends its task. Each file also gets its own scan thread and shared state. So one stuck call on the tree ends the whole walk, and every scan pays for extra threads and a lot of lock choreography.

My plan is to run the walk directly on the walker. The hung-call watch can already time calls on a thread's call clock, and it records places held by calls it has given up. So I wrap each call on the tree in a mark on the bound job's clock: the `openat`/`fdopendir` of a directory, each `readdir`, and each `fstatat`. The mark is labelled "dir/name" with no trailing slash, so a held place covers everything below it. After every marked call the walker checks whether it is both cancelled and given up. If it is, it leaves at once: it closes a directory it just opened and touches nothing else. That replaces the step handshake, the abandoned flag and the per-file threads. A hung call gives up only the current walker, and by the file side's own account the walk then continues on another walker. `full_scan_local_walk` loops over entries until it is cancelled or asked to yield. It returns `kWalkGoesOn` or `kWalkEnded`.

Entries that lie under a place still held are not entered at all. They count as failed, and also count as files when the listing types them `DT_REG`. The first such place in a scan is logged at level 2 and later ones at level 3. The root gets the same check up front, and `full_scan_local_open_root` returns `-ETIMEDOUT` when the root is held.

Directory opening uses `O_NOFOLLOW | O_DIRECTORY`. Below the root the open is relative to the parent's descriptor, so a parent that is swapped for a link is never entered. The root "/" becomes an empty name, so the path is just "/". `DirOf` strips the trailing slash except for the root. For incompleteness, `ENOENT`, `ELOOP` and `ENOTDIR` mean the entry has left the tree. Any other error leaves a subtree unwalked. That covers a directory whose open fails for a reason other than a too-long name, and a stat failure on an entry typed `DT_DIR` or `DT_UNKNOWN`. A `readdir` error is not the end of the listing: the directory counts as failed and unwalked. A path too long to name is counted as failed. Reaching the depth limit sets `depth_limited` and ends the walk instead of claiming the scan is complete.

Other code has to move with this. The shared header needs the depth and path constants, the walk results, `yield`, `places_told` and `seg_len`, and it loses the step fields. The file side drops its thread and instead marks its reads on the same clock. The engine's hash-set wait now goes through `HashWait`, which calls the daemon's single bounded wait, `ZorbWaitBounded`, on the engine's own lock and condition. Any callers of `full_scan_local_start_walker`, `run_step` or `quit_walker` need a look.

Tests should cover several cases. A read that hangs on one file should leave that file counted as failed while its siblings still get scanned. Entries under a held place should be counted without any call being made on them. A walker that returns after being given up must change no counters and must close the directory it just opened. A held root should fail with `-ETIMEDOUT`. `ENOENT` should not count as a failure, while `EACCES` on a directory should mark the walk incomplete. Finally, a `readdir` error should count the directory as unwalked.